The NFC-e import window writes the system's default XML folder into its own constructor. The import side also needs that same path, since it is the folder it records in CAM_XML. The path should be defined once and shared, so the window's initial folder and the import's notion of the system folder cannot drift apart.

Today the TfrmImpXmlNFe_NFCE constructor fills edDirXmlNFCe with its own string literal, "C:\\kq\\ESTOQUE\\nfce\\ARQ. NFCE\\nfe\\". If the import code in the xml namespace needs to compare against or record that folder, it has to repeat the literal. Two copies of a Windows path with a space, a dot and a trailing backslash are easy to get out of step, and then the import stops treating files from the window's default folder as the system's own.

I'll put a single inline const QString, kDefaultDirXmlSistema, in the xml header next to ImportRunHooks and have the window use it. That keeps the non-UI code as the owner of the value. A constant local to the dialog would only move the duplication. The string has to keep its exact characters, including the trailing separator. I should also check whether any other place still holds its own copy of the literal. A test should check that the window opens showing this constant in edDirXmlNFCe.